Today the summary and the sky and SNR plots only know what fits in each record's satellite table. For an NMEA log that means they cover only GPS, SBAS and GLONASS. Galileo, BeiDou, QZSS and NavIC satellites are left out, and so are the separate signals that newer NMEA (4.10+) GSV sentences name, such as L1 and L5 on a dual-band receiver. I want a conversion that produces a summary or plots, and a plain summary run, to count those systems and signals as well. That includes mean satellites used per system. Epoch filtering has to apply to these extra satellites the same way it applies to the points.

Right now a conversion run builds its point list through `ReadNmeaLog` or `ReadBinrLog`. When the plan asks for a summary, `WorkOutFromList` calls `ComputeSummary(run.points, format)`, and `SummariseLog` does the same after `FilterEpochs`. The only satellite data these see is the per-record table on each list node. That table holds GPS, SBAS and GLONASS rows and nothing about signals, so the other constellations a modern receiver reports simply vanish before the summary is computed.

The NMEA reader can now keep the fuller data in a `SatelliteObservations` object when its options carry a pointer to one. `ComputeSummary` and the sky and SNR plotters now take an optional pointer to such an object. So the job here is mostly plumbing: `RunState` gets its own `observations` member and hands it to the reader only when it is needed. The test tool already works this way, reading into a local `observations` and passing it to `ComputeSummary`, `SkyPlotPng` and `SnrPlotPng`.

I considered always keeping observations, but every run would then pay memory for data that only the summary and plots use. Instead I add a `keepObservations` flag. The constructor for a file run sets it from `plan.NeedsSummary || plan.NeedsPlots`, and `SummariseLog` forces it to true, because it always summarises. In `ReadLog` the pointer goes into the NMEA options only when the flag is set. For BINR nothing changes, because the BINR path takes no such option. `ComputeSummary` then always receives `&run.observations`. When nothing was kept the object is simply empty, which should be equivalent to passing nullptr, though I should still check that the summary code really treats an empty object that way.

The constructor for a list that was already read is the other case. It reads nothing itself, so its observations stay empty and its satellites come from the records alone. I'll note that in its comment. The call that builds the view or context also takes `&observations`, with a note that it is empty unless the read kept them. That way the plot code downstream gets the same source, though I still need to confirm how the plots consume it.

Filtering is the main edge case. `FilterEpochs` unlinks the nodes that fail `PassesFilter`, and the observations must drop the same epochs. Otherwise the summary would count satellites from filtered-out epochs while counting points only from the kept ones. So I name the predicate once as `keep`, pass it to `run.points.Unlink`, and pass the same predicate to `run.observations.KeepEpochs`. I should confirm that `KeepEpochs` evaluates the predicate against the nodes before unlinking them, or that it keys epochs in some way that survives the unlink. Calling it after `Unlink` only works if that holds. Another point to check: `run.filtered` is filled from every node before either call, so the failure counts stay exactly as they are now.

For tests, the summary tests already read simulated dual-band NMEA 4.11 logs with observations. At this level I want to check three things. First, a conversion with a summary reports Galileo and BeiDou and their per-signal entries. Second, a conversion without a summary or plots keeps no observations. Third, filtered epochs disappear from the per-system counts as well as from the point counts. The empty-log JSON now shows an empty `satellites_by_system`, and any conversion test expectations that depend on it probably need updating.